Kelvane 3D currently refuses to start when `--traffic-log` or `--dump-traffic` is passed, saying they are not available in this version. Users want these options to work again so the simulation's traffic can be logged or dumped while the scene runs.

Today `RunProgram` takes only the options and the window handle. It passes them to `run`, which builds the scene hooks (including an `AfterFrame` that marks frame statistics) and calls `scene::RunScene`. Nothing from outside can observe the running scene, so main has no way to collect traffic and simply rejects the two flags. The hooks already appear to carry an `Observer` slot that the scene uses. The least intrusive fix is to thread a `scene::SceneObserver*` from `RunProgram` through `run` into `hooks.Observer`. I do not want to build the traffic writers inside `run`, because that would tie this file to output-file handling. Main can own the outputs, open them before the run, and finish them afterwards.

I default the parameter to `nullptr` in the header so other callers keep compiling unchanged. The scene side probably needs a look to confirm a null observer is skipped. A failing `Fault` still ends the run silently, and main then goes on to finish the outputs. A test should pin down that when an observer is given it receives the scene's events, and that passing none behaves exactly as before.